When the static parking finishes rebuilding and the parking controls come back on, the window still shows the last count of positions waiting instead of zero. The count should read zero once nothing is left waiting, so the window does not suggest work is still pending.

Today the enableParkingControls hook in the static parking hooks only calls gf_enableParkingControls. The waiting count in g_mainWindowState.staticExtra is probably refreshed once per second, but only while the busy mark is set. When the rebuild ends, that refresh ends with it, so the count freezes at whatever it last showed, often a non-zero number. The enable hook runs exactly when no position is left waiting, so it is the natural place to clear the count. I could instead make the per-second refresh run one more time after the busy mark drops, but that couples the timer to the end of the job. Setting the value directly in the hook is simpler.

Clearing the field alone does not change the screen. I also have to invalidate UiBand::lines through gf_uiSink so the lines band repaints, and this file needs to include ui/window_state.h. The disable hook stays as it is. A test should run a rebuild that ends with a non-zero waiting count, call the enable hook, and check two things: staticExtra is zero and the lines band was invalidated.